The terminal tests drive the shell in a tmux pane and assume it is the rqshell built alongside them, run directly. CI now also tests another build (a Windows build under wine, a 32-bit build under qemu) or runs the shell under a wrapper. There the pane's screen would not show what these tests expect. They should skip and say why, not fail. The skip message for a build without a line editor should also say what goes unchecked.

In SetUp, the Terminal fixture only checks that tmux can be found. It then starts its own server and runs the locally built rqshell in a pane. The harness is gaining ways to swap the shell under test: RQ_E2E_SHELL names another binary and RQ_E2E_SHELL_WRAPPER runs it under wine, qemu or valgrind. A Windows console program is not something a tmux pane can drive the same way, and a wrapper or a different build would change what appears on screen. Asserting against that screen would only give noise. The harness exposes shell_not_native_reason(), which returns a non-empty explanation in exactly these cases. I check it first in SetUp and GTEST_SKIP with that text. That way the reason names the substituted shell or the wrapper, and I don't rebuild the env checks here. The check comes before the tmux lookup, so the skip explains the real cause even on machines without tmux. In LineEditingCompletionAndHistory, I reword the no-line-editor skip so it says completion and history go unchecked. A useful test run is with RQ_E2E_SHELL set: every Terminal test should report skipped, with the shell named.